The page-code functions in this header take the print mode as a bare int, so any integer is accepted where only the text or graphic mode makes sense. Callers elsewhere are moving to a typed print mode. These declarations should take that typed mode too, so that a wrong value is caught at compile time rather than being read silently.

FindPageCode, HasPageCode, PageCodeCount and CheckPageCode all take `int printMode`. The implementation compares it with PRINTMODE_GRAPHIC to decide whether graphic-mode escapes count. ScanEscape, MakePageLayout, TextRules and PrintSettings::printMode are all moving to the scoped PrintMode enum. With int left here, every caller would need a cast, and a column index or label count could be passed by mistake without any warning. So I change these signatures to PrintMode and include document/print_settings.h, which probably declares the enum. A forward declaration would also work, but including the header matches what the escape-scan header does. Behaviour stays the same, because the graphic test just becomes printMode == PrintMode::Graphic.

The other files have to follow. Definitions and ExpandCodeData's TextRules need updating, and so do the code-check helpers, the render command and the fuzzer's mode pick. I also need to look for any remaining callers that pass ints. The existing code tests should keep passing unchanged, and they should cover code detection in both Text and Graphic mode.